Our Application only supports the two-argument URL-opening call, which takes a URL and a completion. Ported code that uses the options form (openURL:options:completionHandler:) has nothing to call. Also, a URL request leaves no trace while the program runs, because there is no browser to show it. We want the options form supported, with the options kept for tests to inspect, and each request visible when the program runs.

Right now openURL(url, completion) appends the URL to requestedURLs_ and works out whether it opened from canOpenURL and the handler. If a completion is given, it posts the result to the main queue. Nothing is printed. Callers written against the options variant have no overload to use, and tests can see the URLs but not what came with them. I'll add an overload that takes a string-to-string map of options and make it the single real implementation. The existing two-argument form will forward to it with empty options, so the recording, the logging and the completion behaviour stay in one place. The options are kept in a parallel vector, requestedOptions_, exposed as requestedURLOptions(), with one entry per request, so its indices match requestedURLs().

The log is one line on stderr per request, whether or not the URL opened. It needs <cstdio> in the source file and <map> in the header. A test should check three things. First, both vectors grow together, including for a URL that fails canOpenURL. Second, the plain overload records an empty options map. Third, the completion still arrives on the next main-queue turn with the right result.